When the screen saver is started with a bad command line it exits with a failure code but says nothing, so whoever ran it cannot tell what went wrong. Each failing start should print exactly one line on standard error naming its cause: an unknown argument, a preview without a usable parent window id or naming no window, or a password change that is not available. Separately, if the configured picture path is a FIFO, the saver must not hang or leave the keyboard grabbed. It should refuse the picture at once, draw the Moon without a texture, take input only after drawing, and exit cleanly on a key.

The display tests check failing command lines only by exit code. CommandLineExitCodes runs each case through StartSaver with a dummy environment entry, waits, and asserts the code and that no saver window is left. That is all it can do, because nothing reads what the process prints. The Start helper takes only arguments and an optional parent, so a window-mode test cannot point the saver at its own settings store. The new behaviour in main has to be pinned down here: when SaverRunCommand returns -1 it writes one line chosen by command.action, and an exception's text is printed too. Other test cases already show that the failing exit comes out as 255.

For the messages, I will give StartSaver a third argument, a file that receives the child's standard error. The file sits in a mkdtemp folder under /tmp and is read back with a small ReadText helper. A file is simpler than a pipe because the test reads it only after WaitSaver. Each failing case states a fragment of the expected line, and the test checks that the fragment appears and that the output has exactly one newline. That guards the "one line" promise against double reporting, for example if RunWindowMode's own runFailure message were ever printed on top of main's. I also add the bare "x" case and a well-formed id, 123456789, that names no window, so that the "no window %u" branch is covered as well as the "needs the id" branch. The two cases that exit 0 are not checked, since /c may legitimately print that the dialog is unavailable. StartSaver in the shared saver-process helper has to grow the matching parameter, and Start has to forward an environment list.

The FIFO case matters because the picture reader used fopen. Opening a FIFO for reading with no writer blocks, so the saver would stall. If the grabs came before the first frame, the user would be left with a blank, locked screen. The JPEG path now opens through OpenRegularFile and hands the descriptor to fdopen, releasing it from FileHandle. The BMP path and the rest of the picture loading probably need the same treatment, and I still need to check them. The test names the FIFO moon.bmp so that whatever the extension selects is exercised.

For setup, the test writes textures00 as a string into a private store with the nocturo-settings tool under NOCTURO_SETTINGS_DIR, then starts /s with that same variable. The tool's path comes from NOCTURO_BINARY_DIR, which the build presumably defines for the test. Start already waits for the window and for the scene to fill it, so a hang fails as a zero window.

To show that the grabs follow the frame, I probe from the test client. For up to 3000 ms it tries XGrabKeyboard on the root window until it gets AlreadyGrabbed. When its own grab succeeds it ungrabs and syncs at once, so it never keeps the keyboard from the saver. Then it sends Escape through xdotool, expects the saver to end with code 0 within 3000 ms, and expects a fresh keyboard grab to succeed, which proves the grab was given back.

Cleanup unlinks the stderr file and removes both temporary folders, the FIFO one with std::filesystem::remove_all. The new headers cover mkfifo, unlink, std::count, streams and filesystem.